Running clang-format over the test sources reflows the big table-driven case lists, such as EntryCases and the FindCases return list, and packs their one-case-per-line layout into wrapped, hard-to-scan blocks. Keep these tables as they are written so reviewers can read and extend them row by row.

EntryCases is a long static array of EntryCase aggregates. Each row holds a description, a tag number, a directory, a count, a byte payload built with helpers like Bytes or Rational, a flag, and the expected text, all on a single line. The formatter only sees nested braced initializers. It probably breaks rows past the column limit and realigns them, and that loses the "one row, one case" reading. The FindCases list in another test file has the same shape, with File and ExifSegment per row and With lambdas in some rows, and needs the same handling.

I could change the shared .clang-format settings, but that would affect every other file, and no single brace or column option keeps these rows intact. A local off/on pair around just the table is narrower. Code outside the guarded region stays formatted. The change alters no test data, so the existing ExifValueText test should keep passing. The real check is that a formatter run leaves these tables untouched.